Every caller of the shared slot-transfer helper passes its own transfer flags, and the write path sends its bulk-out data marked as an inbound transfer. Each slot transfer's direction should always match its endpoint, so a write can never go out flagged as a read.

Today this file submits the bulk-in slot through SubmitSlotTransfer with a file-local BulkInTransferFlags (USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK). The interrupt-in path repeats the same constant. The write path defines BulkOutTransferFlags with the same IN bit, and its comment claims the endpoint decides the direction. That claim only holds if the stack overrides the flag, and I should not rely on it. The root problem is that direction is a per-call argument that can disagree with the slot it describes.

Fixing only the bulk-out constant would still leave three copies that can drift apart. I would rather drop the flags parameter from SubmitSlotTransfer and have it work out the flags from the slot itself, probably from the slot's endpoint direction. It would add short-transfer-OK for inbound transfers, where short reads are normal. Then every caller, including this bulk-in one, just stops passing flags, and the header declaration changes to match. A test should pin down three things: bulk-out URBs carry an outbound direction, bulk-in and interrupt-in URBs carry IN with short transfers allowed, and a short bulk read still completes into OnReadCompletion as success.